Whether two paths name the same curve file is decided by two separate rules: one when saving, another when opening files in FlexApp. They can disagree about links and missing files. I want one shared rule, so that saving and opening always agree on file identity.

Today `sameFile` works in two steps. First it tries the canonical paths of both names. If either one has no canonical path, it falls back to comparing the cleaned absolute paths of both. `FlexApp::NativePath` works differently: it takes each path on its own, canonical if the file exists and cleaned absolute if not. So in the mixed case, where one file exists behind a link and the other name does not exist yet, the two rules can give different answers. I move that per-path normalisation into the CurveFile model as `NativePath`, next to the other file helpers, and drop the FlexApp copy. `OpenFile` and `OpenCollectionCurves` then call `CurveFile::NativePath`. `sameFile` becomes an empty-check plus one equality test of the two native paths. I would rather not keep the two-step logic, because it was exactly the point of divergence.

This file has to be able to reach `CurveFile::NativePath`, so its includes still need a look. Empty names must still never match. A test should pin down several cases: a symlink and its target match; two spellings with `..` match; two paths that differ only in case do not match; and the existing-plus-missing case gives the same answer here as in `OpenFile`.